Scanning a very large tree holds far more memory than it should while bindings are read ahead, and much of it stays resident afterwards. The peak should shrink without changing which bindings are found or how fast the read-ahead runs, because big folders push the process too high.

Today the file-reference mapping's `readAhead` takes a span of `std::string_view` paths beside the stamps. So before the scan asks for bindings, the caller probably builds a separate vector of views, one per scanned item, only to hand it over. For millions of items that is a large copy of what the `FileRef`s already hold. I will make the base-class hook take `std::span<const FileRef>` instead, so each mapping derives the question path itself. The default stays a no-op that ignores all four arguments. Passing the files directly is simpler than keeping a cheaper path vector, and it lets the memo ask for paths one index at a time.

The edge case is a folder's trailing "/". The scan asks without it, so the extended-attribute mapping must strip it the same way while leaving a bare "/" alone. Otherwise every folder looks unknown and is read twice. The derived override, the memo's `unknown` and the caller in `bindingLookup` all have to follow the new signature. A test should check that folders with a trailing slash are found in the memo after read-ahead, and that a mismatch between files and stamps still returns early.